The same per-island accumulation loop over the label map is copied several times across the postprocess code. There is one for island sizes, one for cells near a mask, one for value sums, and one more in growth. These copies drift apart and are tedious to maintain. The postprocess stage should have one shared way to total a per-cell quantity per labelled island, with island sizes expressed through it.

Right now island_sizes lives in an anonymous namespace in the selection code. select_by_distance and select_by_value each write their own loop that allocates a table with table_allocate, walks grid_cell_count() cells, skips negative labels, and adds into the slot for the label. growth_begin repeats the size loop inline. Each copy does the same thing: a single row-major pass that adds some per-cell amount to the island's entry. I'll put one template in this header, parameterised on the total type and a callable that takes the cell index. The value sum stays in row-major order, which is the order select_by_value already relies on. island_sizes becomes an inline wrapper that adds 1 per cell, so growth can call it too.

That means the header has to include the grid and island headers. Callers then pass lambdas. The distance lambda returns 1 or 0 using the existing distance[i] > 0 && distance[i] <= limit test, and the value lambda widens to double. One thing to watch: the tables are now sized by island_state.island_count, not by the number of selection rows. That matches island_sizes, and indexing stays by label. Tests should confirm that sizes, near counts and value sums are unchanged, including for cells with no label.